The address-book and list-opening functions of the engine are still free functions with ad hoc prefixes: qParseVCards, qReadAddressBook, qDefaultAddressBookFolder, OpenRecipients, qListRow and others. These read like Qt's own API and are not consistent with each other. The rest of the code base is moving to named namespaces such as engine and core. The address-book test suite calls the old names, so it has to follow the rename. It should keep checking exactly the same behaviour: card parsing, damaged cards, Outlook columns, a missing address book, the default folder, fuzzed input and size limits.

The address-book tests call the parser, the folder reader and the list opener through global names. qParseVCards turns raw bytes into a vector of TContact. qReadAddressBook walks a folder and refuses a single card file over 64 MB, or a total over 256 MB. qDefaultAddressBookFolder builds the path from XDG_DATA_HOME, with a fallback under the home directory. OpenRecipients takes a record built by qListRow together with a TListContext. The "q" prefix suggests these belong to Qt, which they do not, and OpenRecipients follows a different style from the rest.

The implementation side is being moved into an engine namespace. The definitions become engine::parseVCards, engine::readAddressBook, engine::defaultAddressBookFolder, engine::openOutlookList and engine::outlookProperties. Shared helpers go to core, for example core::decodeText. Once the old global names stop existing, this test file no longer compiles, so every call site here has to change.

I considered adding using-declarations or a using-directive at the top of the test, which would keep the calls short. I prefer to qualify each call with engine::. The sibling tests for file lists and SQL lists do the same, so the three suites read alike. It also makes it obvious at each call which layer is under test. The test helper qListRow becomes listRow and is left unqualified, as it is in the other suites. It is probably a test-support helper rather than part of the engine, though I should check where it is now declared. qFixture is renamed to fixture in the file-list tests, but this file does not use it.

The types TContact, TListContext, TRecipientSource and EPellimoreError keep their names in these tests. So do the error texts the assertions match: "La tarjeta de contacto … está dañada", "ocupa más de 64 MB" and "ocupan más de 256 MB". The user message "Microsoft Outlook no instalado. Outlook Express no está soportado." also stays. Nothing about behaviour should move. The expected column list still includes the entry with a leading blank, " FullName", and empty lines from outlookFields are still dropped. A missing folder still yields an empty source, plus a message only when a UI is present. When requiredField names a column that is not configured, opening still throws. The defaultFolder test still sets and restores XDG_DATA_HOME through a scope guard.

Every test function in this file needs updating: cards, damagedCards, outlookColumns, noAddressBook, defaultFolder, fuzzedCards and oversizedCardsAreRefused. They should only swap names, without touching data or expectations. That way a pass shows the rename kept the behaviour the same. Outside this file, the header that declares these functions needs the namespace. Any remaining callers in the UI or the sender will also need the new qualified names. A build of the whole project will catch any I miss.

No new test is needed, because the existing ones already pin down the contract. I do want them all to compile and pass unchanged in substance. The fuzz loop is the main one to watch: it checks that every parsed contact has 10 fields, and any failure must still be an EPellimoreError. The size-limit test relies on sparse files and should keep working as before.